The Division type still lets callers change a team's points deduction or delete a player directly through its own methods, while renaming teams, setting zone counts and setting win points already go through the league-settings operations. That leaves two routes for making the same edits, and the direct one skips whatever checking and reporting the settings layer does. Every such edit, including those in tests and benchmarks, should go through one checked path that says whether it worked, so the Division class no longer needs to expose those edits itself.

The edit-history tests build random edits in Make and, in the DataChanged test, apply deductions directly. Today they call division.SetDeduction and division.DeletePlayer as members, even though the neighbouring cases already use the free functions RenameTeam, SetZoneCount and SetWinPoints. I want the deduction and player-deletion edits to follow that same route. Then Division's public surface can shrink toward read access, and every mutation is probably checked and reported the same way wherever it is made. Elsewhere, tests that wrote straight into Header() or Teams have to move to testing::Edit for raw setup. Tests and benchmarks that set deductions need the settings header included, and CancelResult's status now has to be looked at.

The settings functions return a status the caller is expected to use, so each call site has to decide. In Make, case 7 already rejected the edit when deleting a player failed, and the free DeletePlayer keeps that role. For SetDeduction in case 4 and SetZoneCount in the default case, a refusal or a no-op is acceptable for a random edit: the later record step decides whether anything changed. So I discard those results explicitly with a void cast rather than returning false. For the zone count, the value of edit.c % 4 may be too large for some small leagues, which is probably the reason to tolerate failure there.

In DataChangedIsClearExactlyAtTheSavedState, the deduction values are all valid and the test's subject is the history, so discarding the status is fine. The journal test, which does care, asserts that the call succeeds. The test must still show that DataChanged clears exactly at the saved state, and that re-applying a deduction of 3 to team 1 after the undo records no step, leaving the undo caption as "Undo: deduction".